HorzLineTSP and VertLineTSP each carry their own copy of the same clipping and stipple bookkeeping, differing only in which axis they walk. Any fix to how a clipped stippled line keeps its pattern in step has to be made twice, and the two copies can drift apart. I want one shared implementation of that logic for both, with identical results to today: the same pixels drawn, the same area reported as changed, and the stipple counter left in the same place afterwards, even when the line lies partly or wholly outside the clip rectangle.

Right now each of the two transparent stippled line methods does the clipping inline. After the early returns, including the one for Empty(), it checks whether the fixed coordinate (Y for the horizontal line, X for the vertical one) falls outside the clip rectangle or whether both ends lie on the same side outside the clip along the run. If so, it advances the stipple counter by the run's full length plus one and returns. Otherwise it clamps the start to the clip and advances the counter by however many pixels that skips. It clamps the end too, but only records that cut. It then plots pixel by pixel in the direction the caller gave, calls Changed with the clamped endpoints, and only then advances the counter by the cut at the far end. That ordering matters. The pattern has to line up as though the entire run had been drawn, so skipped pixels before the visible part count before drawing and those after it count afterward.

The two bodies match line for line apart from the axis. That is the whole problem: nothing is broken yet, but the logic is subtle enough that keeping two copies in sync by hand is a risk. The same kind of duplication appears in other places too, for example the pair of quarter-turn rotations.

I'll pull the logic into a function template in the file's anonymous namespace. It takes the bitmap, the two run endpoints, the clip bounds along the run (Lo inclusive, Hi exclusive) and a flag saying whether the perpendicular coordinate is inside the clip. It also takes two callables: one plots a single pixel at a position along the run, and one reports the drawn span. I prefer callables to an axis flag with branches inside, because the per-pixel call stays trivial for the compiler to inline. Each caller also keeps its own way of building the pixel position and the TRect. Since the helper calls AdvanceStippleCounter on the bitmap from outside the class, I still need to check that the method is accessible there. If it isn't, the helper can't live as a free function as planned.

Edge cases carry over exactly. The distances use 64-bit arithmetic, so runs with extreme int coordinates don't overflow before the conversion to float. A run lying completely on the off side of the clip, or on a row or column outside the clip, still advances by the absolute length plus one. A start at or beyond Hi is clamped to Hi - 1, and the reversed loop keeps the walking direction, so the stipple sequence is laid down in the same order. The report callback gets the clamped endpoints in drawing order, the same values the methods pass to Changed today. The early returns above stay in each method, so empty bitmaps behave as before.

In the callers, the local bound names l, r, t and b go away. That also frees the name b for the lambda parameter in VertLineTSP without shadowing anything. The clipping in each method shrinks to a single call.

Tests should pin down that nothing changes. They should draw stippled horizontal and vertical lines fully inside the clip, starting outside, ending outside, spanning the clip with both ends outside, entirely off to one side, and on a row or column outside the clip, in both directions. For each case they should check the pixels written, the rectangle passed to Changed, and the stipple counter afterwards. A good way to catch ordering mistakes is to draw a second line straight after and check that its pattern phase continues from the first.